For the longest operands, whole products and squares still go through Karatsuba, even where the kernel has number-theoretic transforms that could form them faster. Kernels that have those transforms should use them for long whole products and squares. There should be a tunable length from which this starts, so it can be measured and tested on both sides, and the products must come out the same either way.

Today Thresholds carries product, square and cyclic. Schoolbook column sums are used below a threshold and Karatsuba above it. Transforms only come in for a power's step, where two products are taken from one transform pair once the longer operand reaches `cyclic` limbs. A whole product or square never uses a transform. I want a fourth field, `whole`, that follows the same pattern as `cyclic`. From that many limbs in the shorter operand, whole products and squares are formed by transforms, and 0 means never. Keying on the shorter operand seems right, because a lopsided product gains little from a transform.

Every brace initialiser of Thresholds has to gain the fourth value. That includes the tests' setThresholds calls and the bench's Threshold and PowerStep, and probably each kernel's table of defaults. The header comment should mention transforms for the longest products. The tests should compare transform results with schoolbook at whole set to 1. They should include lengths where a column just passes a transform length, and nines long enough to bring the transform's column sums to their bound.